Several signatures, calls and statements in the back-end comparison code and its tests run past the narrower line width the project now wants. The declaration of CompareBackEnds should be wrapped to that width, matching its definition and callers, without changing any behaviour or default arguments.

The CompareBackEnds declaration packs `int width` onto the same line as `const kit::DrawList& frame`, and that line is wider than the tighter limit. The definition, the BottomRun::Update signature, and the long failure messages and printf calls in the tests have the same problem. This is formatting only. The parameters, their order, and the `nullptr` defaults for logicalA and logicalB all stay exactly as they are. In the declaration, I move `int width` down to the next line so that line ends at `frame,`, and `int height` and `logicalA = nullptr` follow on that next line. I do this instead of a hand-picked layout so the formatter itself would produce the result and a later format run leaves it alone.

The definition and every call site need the same treatment, so that running the formatter across the project changes nothing. The probable cause is a tightened formatter column limit, but I still need to check that setting. No new test is needed. The existing GameFrames and PixmanComparison tests should build and pass unchanged, because the code does exactly what it did before.